Every subcommand still prints the window's legacy lines by default. We want the RouterOS v7 lines to be the default, with `--syntax legacy` kept as the way to get the old bytes unchanged. Separately, when `--down` or `--up` gets a value that is not an integer, the error is only "'abc' is not a valid integer value." It does not say which option failed, or that the message comes from this tool. The message should be prefixed with the program name and the option, and should read the same whichever syntax is chosen.

The line-command tests call `RunCli` with only the subcommand and expect the window's lines, both the literal text and the builder output. `OptionValuesPassThroughUnchanged` checks that odd figures such as `--down=-5` come through untouched, ending up as ` max-limit=-40000/1200000 `. The rejection test expects stderr to be the bare conversion text, for example "'abc' is not a valid integer value.", with status 1 and nothing on stdout. Once v7 becomes the default, all three assumptions stop holding.

The default-output and pass-through tests describe legacy behaviour, so they should ask for legacy explicitly. Rewriting their expectations for v7 would be wrong. v7 refuses a negative limit as a field error, so a case like `--down=-5` no longer passes through under the new default. I'm renaming the first test to say "Legacy" and adding `--syntax legacy` to every case. In the pass-through loop I insert the option right after the subcommand, and the single pinned `queue --down=-5` check uses the `--syntax=legacy` spelling. Between them, both the separate and the joined form of the option get exercised.

The rejection message is a different problem. A non-integer figure fails before any syntax-specific building happens, so it makes sense for it to be identical under v7 and legacy. The bare message is ambiguous when both `--down` and `--up` are given. I'm keeping the window's wording and prefixing it with "quendrel-cli: " and the option name, for example "quendrel-cli: --down: 'abc' is not a valid integer value.". An alternative would be to route these failures through the v7 refusal format, the "down: '...' is ..." style that the builders use. That format describes fields the router would refuse, not values that cannot be read at all, and it would give legacy a different error from v7. So I'm keeping one message and running it under both syntaxes.

The ordering edge cases need pinning. When both values are bad, `down` is read first, so "--down abc --up xyz" reports `--down`. A new case, "--down 1 --up x", shows that `--up` gets named once `down` converts cleanly. The remaining cases stay: a trailing space in "200 ", an empty value via "--down=", and an overflow at 2147483648. Each keeps its quoted value exactly as typed. In this test I append `--syntax=` to the end of the arguments rather than inserting it, which also puts the option after the bad figure rather than before it.

Other places have to follow. The routes command tests that expect the stored script need `--syntax legacy` too. The syntax-option tests need to say that v7 is the default, accepted in any case. The v7 builder tests gain the new refusals, such as negative limits and protocols without ports. The argument parsing that produces the conversion message still needs a look, so the prefix and the option name get added in one place for both syntaxes.

For each syntax and each case, the rejection test should pin status 1, empty stdout and the exact stderr. I'm moving `SCOPED_TRACE` inside the inner loop so it prints the full argument list, including the syntax, and a failure shows which combination broke. The legacy tests should still compare the output against both the literal text and the builder output, byte for byte.